A file or folder name longer than the system allows is reported as "path not found" (DOS error 3), as if it were merely missing. The program should instead get the DOS "filename exceeds range" code, 206, so users learn the name is too long rather than absent.

Today the errno translation turns ENAMETOOLONG into 3, the same code as ENOTDIR. The caller then cannot tell an over-long name from a wrong directory. The path resolver also only learns of the limit when a lookup fails, and it may treat a name it cannot open as not existing at all. I want ENAMETOOLONG to map to 206. The errno table in the translation code still needs a look so it matches. The resolver should also check each component against NAME_MAX, and the joined host path against PATH_MAX, as it builds the path. When either is exceeded it returns the too-long error at once, before that component's lookup.

Both checks are needed. A short name can still push the whole path over PATH_MAX. The test for the errno mapping should pin ENAMETOOLONG to 206 and keep every other entry as it is, including ENOTDIR at 3. A resolve test with one component over NAME_MAX would be worth adding too.